The particle-name registry and the stopping-power tables have no single shared instance living alongside the progress bar, plugin host and material manager. Code that needs them should reach one program-wide object with the same construction and destruction order guarantees as the existing globals.

This file defines the brix-wide singletons: progressBar, pluginManager and matManager. Its header comment promises that each is destroyed after the ones defined after it, in reverse order, and that constructors read no files and touch no other globals. The particle table and the stopping-power manager need the same treatment, so I'm defining particleManager and spManager here, after matManager. A function-local static would also work, but it would give up the explicit ordering this file exists for. Stopping powers probably depend on materials and particles, so placing them last means they are destroyed first. I still need to confirm that ParticleManager's and StopPowManager's constructors keep the "no files, no other globals" rule, so each starts empty until init or set-up.

Other files need matching extern declarations, probably in the particle_table and stop_pow_manager headers, and any older definitions of these objects must be removed to avoid duplicate symbols. A test should check that both objects are empty before initialisation and that program shutdown runs cleanly.